When a quick drag sends moves, a button press and more moves to the X11 window all at once, the moves that come after the press can be handled before the press itself. The knob then misses or misreads the drag. Events must stay in their original order, so that a fast real or synthetic drag moves the knob by the right amount and begins and ends exactly once.

Right now the MotionNotify case in X11Window::translate calls XCheckTypedWindowEvent to pull every queued MotionNotify for the window and keeps only the last one. That search goes through the whole queue and skips other events. So a move that was queued after a ButtonPress gets merged into a move from before the press, and onMouseMoved reports the later position with the later button state before the press is ever dispatched. A burst should stop at the first event that is not a plain move. I plan to call XPeekEvent on the head of the queue while XPending is positive. I take the event with XNextEvent only if it is a MotionNotify for this window and its state equals the current m.state. A different state means a button or modifier changed, so the burst ends there too. This keeps merging for the common case of many moves in a row and never reorders anything.

The test should send a move, a press, two moves and a release all at once, synced. It should check that "begin 0" and "end 0" each appear once, and that a drag of 120 pixels upward moves the knob from 0.2 to 0.5.